Every cache and registry writer has its own copy of the "create the file, write it, flush it to disk, maybe rename it" sequence, and the copies behave differently. Some flush and some do not. Some delete a half-written file after an error and some leave it behind. The text cache's copy leaves it behind. I want one shared routine with the same behavior for all of them, so that a crash or a failed write leaves the same predictable state on disk wherever it happens.

Today the text cache has a private `write_synced`. It calls `create_new_file` on the path, then `write_all`, then `sync_file`, and it returns the first error it hits without removing the file it created. So a failed write of `content.txt` or `metadata.json` leaves a partial file in staging. Other writers do the same work their own way. The document registry removed the temporary only on a failed rename. The binding writer cleaned up at every step. The sidecar writer never synced at all. The new platform helper `write_new_file_durably` covers the create-write-sync case, and `replace_file_durably` adds the rename. I move the text cache onto the first one and delete the local helper. That fixes it in one place instead of patching each copy.

The text cache still wraps errors with "Scrittura TXT: " and "Scrittura metadati: " through `pass_on`, so it calls the helper without a texts argument. I need to check that the default texts don't double a prefix. `sync_directory(staging)` stays before the rename. The `base/atomic_file.h` include goes, since the temporary/backup path helpers now live under `platform`. The new `base/os_error.h` and `platform/durable_file.h` includes come in. Tests should check that the helper refuses an existing path, that the exact bytes end up on disk, and probably that the file is gone after a failed write or sync.